Transponder files can only hold a DVB-S line's code rate. A DVB-S2 carrier's system, modulation, roll-off and pilots cannot be stored or read back. The file format needs to carry them. Older readers must still load these lines, taking the first field as the rate.

This shared header already turns code rates, modulations and roll-offs into text and back, through parseRate, rollOffText, parseRollOff and related functions. Nothing yet maps a whole SignalFormat onto the fields after the symbol rate on a transponder line, so a DVB-S2 entry loses everything past its rate. I am adding a reader/writer pair next to the existing helpers, declared on a QStringList, so the list, card and simulator code all share one format. The layout is "34,S2,8PSK[,RO20][,PILOTS|NOPILOTS]". The rate stays in the first field, which keeps older readers working.

On reading, an unparsable rate becomes unknown, and unrecognised fields are skipped. "S2", "DVB-S2" and "DVBS2" are accepted, in any case. For a DVB-S carrier, modulation, roll-off and pilot are forced back to Auto. On writing, an unknown rate is written as "AUTO", and Auto values are left out. Tests should pin down a round trip for DVB-S and DVB-S2, and that stray fields are ignored. Callers that split lines still need a look.